Today every source that mixes into the spatializer writes into one shared input buffer per angle and side, and mutexes guard those writes. When the engine mixes channels from several threads, those threads contend on the same locks. The order in which their samples are summed also depends on thread timing, so the output can differ in the last bits from run to run and across thread counts. Mixing from worker threads should need no locks and no allocation. It should also give the same result at any thread count, with the tests checking this through a per-block view of each angle's input.

Right now each Angle carries an input and a mirroredInput vector, atomic inputUsed and mirroredInputUsed flags, and three mutexes. InnerMix clears a buffer lazily: the first writer of a block takes setupMutex and zeroes it, and later writers see the flag through an acquire load. Each writer then accumulates under inputMutex or mirroredInputMutex. This works, but every Mix contends on those locks. The summation order also follows whichever thread arrives first. Floating-point addition is not associative, so the rendered block can change with scheduling and with how many threads the engine runs.

My plan is to give each writer thread its own lane. A lane has private input buffers, and an angle records per side and per lane which of that lane's buffers holds its input for the current block, or -1 if none. Only the lane's own thread writes its entry, so Mix needs no locks. A flag per side (isInputUsed) still says whether any lane fed that side. The per-lane contributions are summed later in a fixed lane order.

The engine has to deal lanes out as a function of the channel count alone, never of the thread count. That way the sum groups the same way however many threads run. The engine changes go with this, and BeginRender takes a bound that the sources are expected to stay within. Mix and its azimuth/elevation overload take a lane argument that defaults to 0, so single-threaded callers keep working. A lane at or above kMaxLanes is ignored rather than written out of bounds.

I considered keeping the shared buffers and swapping the mutexes for atomics. Atomic float adds still leave the summation order nondeterministic and are slow under contention. I also considered one buffer per thread with a merge at the end. That ties the result to the thread count, which is exactly what I want to avoid. Lanes fixed by channel count avoid both problems.

Because Angle no longer owns a contiguous input vector, the tests need a stable way to read what a block fed into an angle. A Spatializer accessor, BlockInput(angle, side), returns the summed input for the current block; the tests use it in place of ring.angles[i]->input. I still need to confirm what it returns for an unused side. The equivalence test copies both sides unconditionally, which only makes sense if an unused side reads as zeros over the block length. The MixOfNothing test expects zeros for a zero-length Mix whose angle is still selected. The used flags are read as isInputUsed[0] in the direct-side tests, and angle 2 in the crossfade test must stay unfed.

For tests, the existing crossfade, sharing and halfway-direction cases should keep passing unchanged in meaning through BlockInput. The equivalence test is the important one. It should spread sources over three lanes by k % kLanes, pass sources.size() / kLanes to BeginRender, and still match direct convolution within the relative RMS tolerance. That pins down that the lane split and the later summation lose nothing and mix up neither sides nor angles. A useful further check would compare renders at different thread counts bit for bit. That belongs with the engine tests, which I still need to look at.